When a second launch sends its request while the first station is still starting, the request is silently dropped. For example, a person retrying a launch just as the station comes up gets no result. Requests that arrive during startup should reach the station once it is running. After the station has ended they should still be ignored, and a flood from other senders must not grow memory without limit.

Right now the claim's request handler loads an atomic running_ pointer. If that pointer is null, the handler returns an empty string. Null covers two different states: the station has not started yet, and the station has already ended. So a request sent while the station starts is lost, even though the home is already claimed and the sender believes it was delivered. I need to separate those two states. I'll replace the atomic with a mutex-guarded pointer plus an ended flag and a queue of waiting requests. The new take function queues a request only when nothing is running and the station has not ended. setRunning then drains that queue into the new station.

The queue is swapped out under the lock, and handleRequest runs outside it, so a slow station does not block new callers. Because anyone on the machine can send requests, the queue is capped at kMostWaitingRequests and anything beyond the cap is dropped. Setting nullptr marks the claim as ended for good, which discards any leftover queue. A test should check three things. A request sent before setRunning is handled once the station is set. A request after setRunning(nullptr) is ignored. The cap holds.